The tests that hold the pieced long-paragraph editor to a plain QTextEdit treat the plain editor as always right. It is not. An input method commit can leave the caret between the two halves of a surrogate pair. Qt also stops inside characters Unicode keeps whole: a regional letter right after an emoji, and a Myanmar letter and its sign. Now that the pieced editor keeps every character whole, these tests fail or would push it back towards Qt's errors. The tests should check that characters stay whole in those cases and compare exactly with the plain editor everywhere else.

Today every check ends in `difference(editors)`, which compares text, caret, anchor and input-method answers. `editFromEverySelection` tries every anchor and position pair, including places between the halves of a surrogate pair. `editInTurn` starts at whatever place it is given. The random walk asserts equality after each step. The character tests use QTextBoundaryFinder to find character ends. None of this allows for the plain editor being the one that is wrong, and since the pieced editor now reads ends through the shared character-ends model, the tests should read them the same way.

There are two ways the plain editor goes wrong. The first is an input method commit whose `start` or `length` lands inside a surrogate pair. I can predict that before the event is sent by copying Qt's text control. It starts at the caret. If the commit is real input (text, a length or a composition), it first removes any selection. An offset that falls outside the document leaves the place where it was. I give `inputMethodCommit` a predicate that checks whether `from` or `to` misses `codePointStart`, and attach it to the Edit. The second way is text Qt lays out other than as Unicode does. The shared helper `readsAsUnicode` checks each block's valid cursor positions against the character ends, and I evaluate it on the plain editor before each edit.

A new `compared` function replaces `difference` at the call sites. The pieced editor must never hold a parted code point, whatever happens. If the plain editor read the text as Unicode and parted nothing, I compare exactly, with one exception. A word move that Qt stops inside a character, such as between a space and the accent after it, is allowed to go on to the character's edge in the pieced editor, but only when the pieced editor itself stops on a whole character. In every other case the plain editor calls `follow` and takes the pieced editor's text, caret and anchor. Skipping such cases outright would be the cheaper option, but then the two editors would stay apart for the rest of a walk and every later step would report noise.

There are also inputs no user can give. A click never lands between the halves of a pair, so `editFromEverySelection` skips any anchor or position that parts a code point, and `editInTurn` snaps `at` back to the start of its code point. In the walk, the plain editor cannot follow while either editor shows a composition, because setting the caret from outside would not keep it. So when the editors are about to diverge and something is composed, I press Escape first and record it in the trace. Any `partsCodePoint` check must run before the edit, because afterwards the plain editor's caret has already moved.

The flag test gains an assertion that after each run of moves the pieced caret sits at a character end of the document text. That is what pins down the behaviour after an emoji, where the plain editor steps into the flags. Its comment needs rewording to match. `meetingsAtCharacterStarts` and `RunsBeforeAScript` switch from QTextBoundaryFinder to CharacterEnds. `invalidUtf16` moves into the shared header next to `partedCodePoint`.

Finally, the current Myanmar word contains a letter followed by a sign, which Qt splits. With that word the plain editor would only ever follow, so the run test would compare nothing. I swap it for a shorter word, probably one Qt reads as Unicode does. The harder Myanmar case still gets covered by the whole-character field tests.